A GIF that loads can fail to save again, or save with wrong pixels. This happens when a frame uses the global table and its pixel values reach past the depth the document is written at, as in a damaged file or one whose own code size covered them. Anything that loads should be writable again with every pixel kept, without changing the document's own color tables.

Right now a frame without a local table is encoded at DocumentBits(), the largest EntryBits among the tables. Its colour limit is 1 << bits. The screen descriptor's packed byte and the global triples come straight from the header's own map. A frame whose pixel indices go past that limit therefore cannot be written as it stands. I want a per-save layout on TGIFImage instead: the global entry count, the code size for table-less frames, and the resolution of the tables as written. It starts from the current values and stops early when DocumentBits is already 8 or more. Otherwise it scans the non-empty table-less frames for their highest index. If that reaches 1 << DocumentBits, the bits grow to fit. The global table, if there is one, is padded with black entries up to that count, and the resolution is raised to at least bits − 1. With no global table, only the code size changes. I won't touch the map itself, so the document keeps its tables and RebuildPacked still describes them.

Scanning pixels for every frame on every encode would be quadratic. So SaveToStream computes the layout once and stores it in an optional member. The header and the encoder read it through an accessor that returns null outside a save. A scope guard restores the previous value, so a progress handler that saves again gets its own layout. Pixel buffers shorter than the frame count as no pixels, matching the encoder.

Tests should cover a global table of 4 entries with a frame using index 9. The saved file should reload with identical pixels and a padded, black-filled table. The in-memory ColorCount should stay unchanged, and the accessor should be null after saving.